The source tree's formatting has drifted. Include blocks are in no fixed order, very long lines are not wrapped, and short switch cases are laid out differently from file to file. In the stock search code, for example, the short `case` bodies each sit on their own line. I want the whole tree brought into one consistent style set by the project's formatter, so reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

In `StockSearch::sql`, the `Name` branch builds its WHERE clause from a conditional on `dialect.isSqlite()`. Its continuation lines are aligned by hand under `kColumns`. The `Code`, `Barcode` and `All` cases each put the label and the body on separate lines. None of this is wrong, but it doesn't match what the formatter produces. Files touched by hand keep drifting, and then unrelated whitespace shows up in reviews. The same problem appears elsewhere: include lists out of alphabetical order, QTest data rows and report calls running far past the line limit, and a lambda passed to `timed` spread over several lines. Rather than tidy these one at a time, I'll run the formatter over every file and accept its output. That includes joining short case labels onto one line and re-indenting the `Name` continuation.

Every change must be whitespace or include order only. For this file, the strings the function returns must stay byte for byte identical. That covers the `LIKE ? ESCAPE '\\'` clauses, the `ORDER BY STOKKODU` and `ORDER BY BARKOD, STOKKODU` orderings, the comment about folding the pattern once on SQLite, and the `All` case that breaks out to the `MUHASEBEKODU, STOKKODU` fallback. Some formatter output may look a little odd, such as test data rows split after their first string. I'll probably leave those as the formatter writes them so the next run doesn't undo my edits. Reordering includes could expose a header that relied on an earlier include, so it needs a full build. The existing tests and measurements should then pass unchanged, and no new test is needed beyond them.